Cards that arrive on a desk through sync are compared only by content. Nobody checks that each incoming card gets its own number, one after the other, or that the file's Mustfirmadata counter moves past them. If it doesn't, the next local card could reuse a number that is already taken.

The cardsGoAcrossBothWays test pulls two cards down to desk b. It checks that the result is Synced, that down is 2, and that b.cards() equals a.cards(). Matching contents say nothing about how the numbers were handed out. If the import wrote rows without going through the counter, or gave both cards the same number, the test would still pass. Other work, probably on how bulk inserts and the search index interact, makes this worth pinning down now.

I look up both cards by name with b.find and require that their numbers differ by exactly one, so each card took one number and they are consecutive. I then require that b.db().counter for Mustfirmadata equals the larger of the two, so the counter sits right at the last card and not beyond it. Both numbers go through std::abs and std::max, so the check doesn't depend on which card arrived first. It does need std::abs and std::max to be available in the test.